The modern content reader ignores marked-content replacement text. When a page wraps glyphs in a BDC span whose property dictionary carries /ActualText, the extracted line shows the raw glyph codes. For ligatures, or for fonts whose codes do not map to readable characters, that gives wrong or garbled text. The span's /ActualText should stand in for its glyphs, shown once where the span's first glyphs stand. It must be decoded as a PDF text string, whether UTF-16 with a byte order mark or PDFDocEncoding. The classic reader should keep its current behaviour.

In the modern path, the interpreter has no handling for BDC, BMC or EMC. A span's glyphs reach PlaceRun like any others, and the /ActualText in the operands is dropped. The current test accepts this: it expects "gezeigt" even though the span says "Ersatz". So the replacement text is never used. The remedy is to track which marked-content spans are open and to let the outermost span that has /ActualText take over the text placed inside it.

I plan to keep a stack, marked_, when context_.modern is set. BDC pushes the /ActualText it finds, BMC pushes nothing, and EMC pops. A parallel marked_shown_ records whether each span's text has been emitted yet. An EMC with no open span is ignored. Otherwise an unbalanced stream would pop an empty vector.

To read the text, ActualTextOperand walks backwards over the pending operand tokens. It stops at an earlier BDC, BMC or EMC, and looks for /ActualText followed by a string token, which is either a literal in parentheses or a hex string that does not open with "<<". Literals go through UnescapeLiteral. Hex strings go through DecodeHexBytes with the leading '<' stripped, and I need to check that this helper tolerates the closing '>'. Bytes that begin with FE FF are decoded as UTF-16BE and mapped to WinAnsi; anything else is converted byte by byte from PDFDocEncoding. Only a dictionary written inline is seen. A properties name that points into resources yields nothing, and I accept that limit for now. The unmapped count from UnicodeToWinAnsi is not used.

Placement happens in ReplaceByActualText, which PlaceRun calls before laying out a piece. It scans the stack outermost first and skips spans that have no text. The first span with text decides the outcome. If its text was already shown, the piece is dropped. Otherwise the piece's text becomes the replacement, and the summed advance (widths plus spacing) is split evenly over its characters, so the text fills exactly where the glyphs stood. An empty /ActualText also suppresses the glyphs, which is the intent of an empty replacement. A span that shows glyphs across several runs therefore emits its text at the first run, over that run's advance only, and every later run is dropped. PlaceRun now needs a mutable Piece, so its callers need a look to make sure none passes a const or shared piece. I also need to check whether marked_ should be cleared at BT or at page and form boundaries, so that an unclosed span cannot leak into the next content.

I considered doing the substitution at the operator level, by rewriting Tj operands. That would lose the positions and widths that PlaceRun already computes, and the same piece structure must keep working for TJ arrays and for spacing. Working on the Piece keeps the geometry. The classic reader stays as it is, because the new branches are gated on context_.modern. It keeps showing every string before an operator, the /ActualText string included.

The test should pin several things down. A span with UTF-16 hex /ActualText (FEFF 00C4 00E4) over the literal "A\344" should come out as "Ää". A following /P span with only an MCID should keep its glyphs, giving "Ää gezeigt" on one line. Comments, balanced parentheses and inline-image data should stay unaffected, as before. The classic reader should still include the byte order mark characters from the /ActualText string in its first line.